The model test fixture can only build an AppModel from a profile directory and operations, and it always disables auto-resume. Tests need to supply their own CLI runner and to opt into auto-resume. That way they can exercise status monitoring and permission flows without touching the real agent.

Today the fixture's build() passes a two-member brace list into Dependencies and hard-codes false for autoResume. AppModel's Dependencies is gaining a shared CLIService pointer between profileDirectory and operations. That breaks the positional initializer, and it also means tests have no way to inject a fake CLI. Since the constructor now starts status monitoring when autoResume is true, tests also need a way to turn that on.

I'll extend build() with two defaulted parameters, a shared_ptr to CLIService and a bool autoResume, both after operations. Existing call sites keep compiling and keep the old non-resuming behaviour. For Dependencies I'll use designated initializers, so the fields can't get silently mixed up if more are added later. An empty cli falls back to the model's own CLIService, so the default stays equivalent. Tests should pin down that an injected CLI is the one cli() returns, and that autoResume=false starts no monitoring.